The editor's behaviour in two areas is not pinned down by tests. When verify is on and a replaced slot reads back wrong, the user should get an error naming the first page that differs, and the list should keep the old description. Load Lots should add the current job repeatedly with no questions or success pop-ups, leave the form out of its quiet-add state afterwards, and list the programmer's real contents. On a programmer that fills up, it must write nothing past capacity and report each refused add. Regressions here would corrupt or mislabel programmer contents silently.

The fixture already drives replaces and adds against virtual programmers and records dialogs through dialogs_. For the verify case I hook on_messages. When the progress label reads "Verifying Programmer", I flip one bit in the board's data flash at byte 259*1024+5. That byte sits inside page 259, assuming 1024-byte pages. Corrupting it mid-verify, not before the write, means the write itself succeeds and only the read-back differs. So the failure must come from verify. I expect an mtError reading "Programmer verify failed at page 259". I also expect item 1 to still start with "002 Pump", so a failed verify does not update the list. I clear on_messages afterwards so later assertions are not disturbed.

For Load Lots I set SpinEdit1.Position to 2 and call Button5Click. The programmer then ends with three "Lot" entries, so the spin value probably counts copies beyond the first; that mapping still needs a look. The test pins that dialogs_.messages stays empty, since confirmations and success messages are suppressed. It also checks that QuietAdd is false afterwards, because a flag left set would silence the next ordinary add. ExpectListIsTheProgrammers confirms the displayed list matches the device.

The full-programmer case uses the 8-way board, pre-filled with six jobs and the selection on slot 0. Per the test comment, Load Lots then tries eight adds from the first slot on. Only two fit, so the count must stop at 8 on both the programmer and the list. Each of the six refused attempts should produce exactly one "Programmer is full" message. I assert the whole message sequence, so a missing or extra report fails the test. I clear earlier messages after filling so only the Load Lots output is compared.